The 3D toolbox lets me flip, rotate, zoom, equalize and filter a height map, but it gives me no way to level one. A tilted sample shows its tilt instead of its relief. I want a Level menu in that toolbox with two choices. One subtracts the best-fit plane of the good points. The other levels through three points I pick.

TToolBox3D is a QToolBar. It exposes its actions through accessors such as FilterAction and EqualizeAction, and it reports choices through signals like FilterChosen and EqualizeChosen, which the main window connects in ConnectToolBoxes. The toolbox does no work itself. It only turns clicks into signals. Levelling should follow the same pattern. I add two actions, levelPlane_ and levelThreePoints_, each with an accessor and a signal, LevelPlaneChosen and LevelThreePointsChosen. I put both under a "Level" menu built with the existing MenuButton helper. Letting the toolbox run the fit is the other route, and I reject it: it would tie the toolbar to the holder and to the dialogs.

The main window wires the two signals to a separate level-commands object. That object handles the plane fit and asks for the three points. Afterward it updates the window, reruns the after-filter refresh and shows a summary. The header comment needs to mention levelling too. A test should check that each action exists and that triggering it emits exactly its own signal.